The comment above the encoder working-memory table is contradictory. It says that for JPEG, GIF, BMP and TIFF the peak is the composing, and then it describes JPEG and BMP from rows as holding other buffers. A reader trying to understand or refit the figures cannot tell which case each description covers. The comment should state plainly which roads compose and which do not.

The comment on Table says the peak for JPEG, GIF, BMP and TIFF is the composing, with the picture sitting beside the composition. The next sentence then says that JPEG from rows holds libjpeg's coefficients of the whole picture beside the decoded picture, and that BMP from rows holds its file. These two statements clash. The rows roads for JPEG and BMP build no composition at all, so "the peak is the composing" cannot describe them.

I'm rewording only the comment. The first case will name GIF, TIFF, and JPEG and BMP taken from a whole composition. The second case will open with "From rows, no composition is made" and give the JPEG coefficient and decoded-picture figures and the BMP file as what those roads hold. No entry in the table changes, because the figures were fitted separately and this only fixes their description. Before settling the wording, I still need to check that the JPEG and BMP entries in Table really split by road into composition and rows, so that the comment names them correctly. There is no behaviour to test.